The CLI sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and some lines run past the column limit the rest of the code keeps. Bring these files into line with the project's formatter output so that later changes do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file the system and third-party headers sit in three separate groups. <CLI/CLI.hpp> comes last in its own group after <nlohmann/json.hpp>. Some statements are also wrapped by hand: the `--backup-to` add_option call inside the UpdateFlash branch, and the RunAction call for the pre-update backup, which is split across two lines even though it fits on one once the assignment breaks after `=`. The sibling controller-options file and the flash command tests have the same drift. Lines there run past the limit, for example the ChooseController error message and the test table entries. I am treating this as a formatter pass, not hand edits, so every touched file ends up in the same canonical layout.

The formatter's include sorting merges the angle-bracket headers into one alphabetized block, so <CLI/CLI.hpp> moves to the top and the blank separators go away. The quoted "cli/..." includes stay as their own group. Moving CLI.hpp ahead of <cstdio> is harmless because these headers do not depend on order. Nothing semantic changes: the same options, help strings, RunAction arguments and error text remain. The existing flash command tests, which already pin the exact stdout, stderr and exit codes, should keep passing unchanged. That is enough to show the pass is purely cosmetic.